The boss 5 curve-stream header declares each of its eight streams' operations as one interleaved block, so a reader cannot tell which ones the game actually calls. The Spawn operations for these streams are not called from play, yet they sit among the Schedule, Draw and Move declarations as if they were live. I want the header to make that plain: the operations used in play kept together, and the Spawn set grouped apart with a short note saying nothing calls them. It should match the other boss 5 shot headers, and drop any include it does not need.

Today the header defines kBoss5CurveStream1 through kBoss5CurveStream8 with boss5::CurveFrom and then declares four functions per stream: Spawn, Schedule, Draw and Move, in that order. Nothing in play calls SpawnBoss5CurveStreamN, but its position gives no sign of that, and the header also includes boss5_pools.h. I am making the same pass over the sibling boss 5 headers (set drops, small spreads, aimed rings, twin drops and arc volleys, spin streams), so the curve streams should follow the same layout.

I am keeping the Spawn functions rather than deleting them. Each group has a complete set of named operations, and removing one would leave these groups incomplete compared with their siblings. Marking them deprecated or hiding them behind a flag would wrongly suggest they are on their way out. Moving their declarations to the end under a one-line comment records the fact and changes no behaviour. The Schedule/Draw/Move triples stay in stream order so the live surface reads as one block. The signatures are unchanged, with Spawn still taking an int slot, so the definitions need no edits.

The risky part is dropping the boss5_pools.h include. The constexpr groups still name Boss5CurveStream1Pool, Boss5CurveStream1Counter and the rest. I need to confirm those names still reach this header through the remaining includes, probably boss5_state.h, or the header stops compiling on its own. Any file that relied on reaching the pools through this header also needs a look. There is no runtime behaviour to test, so the check is that each header still builds when included first in a file of its own, and that the full build links with every declaration matching its definition.